The VAN adapter sources (JTNet, KOVAN, DAU and their protocol headers) have drifted from the project's clang-format style. The field tables, long initializer lists, chained ternaries and log calls were aligned by hand, and some lines run past the configured column limit. Any formatter run on these files therefore produces a large unrelated diff, and a format check would fail on them. I want these files to match exactly what the formatter produces, with no change to behaviour: the same field order and offsets, the same request bytes and the same parsed results.

Today `JtnetAdapter::buildRequest` concatenates the card and cash send fields by iterating over a braced list of `QString` pointers. `JTVAN_SetRcvProtocol` slices the response with `cut` using tables of (field, start, length, flag) entries. `JTVAN_SendProtocol` maps the error code to a `VanEnd` through a chained ternary and then writes a `SetErrorLog` line. All of these were wrapped and column-aligned by hand. The hand alignment is close to what clang-format would do, but not the same, and a few lines go past the column limit. The headers show the same pattern: the `QString` member declarations in `TJTVAN_RCV_CARD_PROTOCOL`, `TJTVAN_RCV_CASH_PROTOCOL`, `TKOVAN_SND_PROTOCOL` and `TDAUVAN_SND_CASH_PROTOCOL` wrap earlier than the limit requires.

The cause is plain. These tables do not match what the formatter produces. Every later edit near them would drag in whitespace churn, so the reformatting should happen on its own, in one step, with no logic mixed in.

I could hand-tune the alignment to look nicer, or fence the tables with clang-format off/on markers to keep my own layout. I won't. Markers spread and make the style inconsistent. Hand-tuning would just drift again. The point is that running the formatter becomes a no-op. So I accept its choices even where they look odd. The big card receive table comes out one entry per line, while the cash table stays in a three-column grid. The card send loop gets an unusual break after `for (`. The KOVAN `case 0: break;` sits on one line, and the comments after `case -2:` through `case -9:` are padded to line up with `case -10:`. The short `lastEnd` override is expanded into a braced body.

The main edge case is making sure nothing but whitespace moves. The field order in the send loops must stay the same, because it defines the wire layout. That covers `&c.wcc` through `&c.CR` for card, and `&k.wcc`, `&track`, through `&k.CR` for cash. The start and length numbers in the `cut` tables must also stay intact, from `{&r.TCode, 1, 4, false}` up to `{&r.EMV, 715, 400, true}`. So do the trim flags, such as the cash table's `false` on `PointInfo` and later fields. The same care applies to the ternary's `"0000"` and readable-code branches, and to the argument order of `SetErrorLog`, where `maskSensitive` must still wrap the card number. In the headers, reflowing the comma lists must not add, drop or reorder members. The KOVAN `AuthFn` pointer type must keep the same count of `const char *` and `char *` parameters, and `kAnswerSizes` must keep its 18 values in the same order.

The KOVAN adapter source and the DAU header need the same treatment. Doing everything together keeps the formatter's output stable across the VAN code. Other files may need a look too, so that the whole adapter directory passes the check rather than only the files I edit.

For verification, the real pin is a formatter check in dry-run mode that reports nothing for these files. Beyond that, existing or new tests should pin the behaviour byte for byte. For a fixed card kind and a fixed cash kind, `buildRequest` should return the same bytes, with and without `forLog` masking. Parsing a known response buffer should fill the same `JTVAN_RCV_CARD_PROTOCOL` and `JTVAN_RCV_CASH_PROTOCOL` fields, including `AuthNo` and `AuthDate` when `ErrCode` is "0000". The error code should map to `Approved`, `Refused` or `NoWord` just as before, and KOVAN's `endOf` should keep returning `NotSent` for the listed negative results.